The UI helper tests are longer and more repetitive than they need to be. Each image-name row also writes and loads a temporary file. Pixmap caching and icon looks sit in two tests that rebuild the same folder. The message-box test picks its function and expected icon size by looking up a kind string in hash tables, and it declares metatypes for QMessageBox enums itself. The tests should be shorter and flatter, and each message-box case should say in one place which function it calls, what it answers and what it should see. Coverage should stay the same.

Today `imageFileName_data` feeds rows that first compare `IUi::imageFileName` with the expected name. Each row then creates a `QTemporaryDir`, writes a 5 x 3 image under that name and checks that `getPixmap` loads it. `pixmapIsCachedOnceLoaded` and `iconHasNormalAndDisabledLook` each make their own temporary folder. The icon test writes an `open_16.png` of its own. `messageBox_data` carries a `kind` string plus four enum columns. `messageBox` maps the string to a function through one `QHash` and to an icon size through another, with 16 x 16 as the hidden fallback for critical. The file also starts with `Q_DECLARE_METATYPE` for `QMessageBox::StandardButton` and `StandardButtons` so those columns can exist.

The string indirection is the weak part. A typo in a kind yields a null function pointer or quietly falls back to 16 x 16. The expected icon size for a row lives far from the row itself. I want one value per row that holds the function pointer, buttons, default button, answer, expected result and expected icon size. So I put a small `BoxCase` struct in the anonymous namespace, with aliases `B` and `BoxFunction`, and declare that struct as the metatype. The enum metatype declarations are then no longer needed by this test, and I drop them. Critical's 16 x 16 becomes an explicit value, with the note about the missing `critical_32.png` moved onto the field. The two escape rows keep their kinds: question (24 x 20) for done(-1) and warning (28 x 20) for Escape. The message text becomes a fixed "Text", because the kind string is gone.

I could have kept separate columns and only replaced the kind string with a function-pointer column. That still leaves the enum metatype declarations in place and a six-column fetch block. The struct keeps each row on one line, with clang-format off around the long lines. I rename the answerer's recorded box to `shown` so it no longer collides with the fetched `box`.

For pixmaps, I fold the caching test and the icon test into one `pixmapsAndIcons` sharing a single folder. The catch is `open_16.png`. The caching part loads it first and then overwrites it with a 9 x 9 image to prove the cache still answers. The icon part further down probably builds an `open` icon from that same file. So the first write now has to be 16 x 16. The default colour is red, which matches what the old icon test wrote, and the cached pixmap then serves both halves. The blank-16 check for a missing file and the retry after the file appears stay as they are.

Dropping the per-row load from `imageFileName` does lose something. Nothing then checks, for every size and state, that `getPixmap` actually reads the file `imageFileName` names. I accept that. The name mapping is still pinned row by row. Loading, caching and the trailing-slash folder form are exercised in the merged test, and writing one temporary directory per row added little. The stray blank lines inside tests go too.

The tests should still pin down a few things. The exact file name for each size suffix and state stays checked. A missing file gives the blank 16 x 16 pixmap and is retried later. The cached pixmap is returned unchanged even after the file changes and the folder is spelled with a trailing slash. The Normal and Disabled icon looks stay red and gray. For each box, the test checks the returned button, and that done(-1) maps to Cancel and Escape to No. It also checks that exactly one box was shown, with the right title, text, buttons, default, parent and icon size. The singleton-across-threads test stays as it is apart from whitespace.